UI tests that exercise report printing have no shared way to drive the print dialog and send output to a PDF file. Each test would need to script the dialog by hand. The test fixture should offer one step that routes a print to a given PDF path, so that report output can be checked in tests.

The test support file already provides helpers such as onDialog, child, clickButton and a msgs object that can answer text prompts. It does not wrap the report print dialog. When a test triggers printing, ReportPrintDialog opens modally, and the test has to pick the PDF entry in the printer combo, supply a file name and confirm. I want a fixture method that queues a dialog handler to do exactly that. The handler first asserts that the dialog really is a ReportPrintDialog, so a wrong dialog fails loudly instead of being clicked blindly. It then sets cbPrinter to ReportPrintDialog::pdfEntry(), preloads msgs with the path so the follow-up file-name prompt is answered, and clicks btnOk.

This has to be registered before the print action runs, because the dialog blocks. The method also needs a declaration in the AppTest header, and it depends on ReportPrintDialog exposing pdfEntry publicly, which I still need to confirm. A test should print a report through the new method and check that the PDF file exists and is not empty.